The pre-run disk space check in ConversionRun::prepare computes free megabytes without checking that the output folder's storage info is valid, while the progress window's check does. The two checks should agree, and a disk whose free space cannot be determined should count as having none.

Today ConversionRun::prepare builds a QStorageInfo from the output file's absolute path and rounds bytesAvailable() to whole megabytes by adding 524288 and dividing by 1048576. It never looks at isValid(). ProgressWindow::checkDiskSpace does the same rounding but falls back to 0 when the storage is invalid. So the two places compute it in different ways. If the path resolves to no valid volume, prepare's result comes from bytesAvailable() returning -1, which rounds to 0, the same as the progress window would read.

Rather than patch prepare to copy the ternary, I'd move the calculation into one free function in vexa::encode, declared in the header next to kMinimumFreeMb, with QStorageInfo included there. Both callers then use it. Comparisons against kMinimumFreeMb stay the same in each caller. Tests should pin down the half-megabyte rounding at its boundary and the 0 result for an invalid QStorageInfo.